TempFile::createTempFile picks a unique name in the temporary directory, closes it, and reopens it by name. In a shared directory such as /tmp, another user can replace that name with a link in the gap, so the temp file's data lands in a file of their choosing. Temp-file data should only ever go to the file actually created. TMPDIR should also be ignored when a program runs with privileges it did not start with.

Today getTempFileName builds a pattern from getenv("TMPDIR") or "/tmp", calls mkstemp, closes the descriptor at once, and returns only the name. createTempFile then calls open on that name with kReadWrite | kCreate. mkstemp created the file exclusively with mode 0600, but that guarantee ends when the descriptor is closed. The second open goes by path and follows whatever sits there by then. The fix is to keep the descriptor mkstemp gives. I'll factor the pattern building into a helper and add a function that calls mkostemp with O_CLOEXEC, wraps the descriptor with fdopen("w+b"), and returns the stream along with the name. Tightening the reopen's flags wouldn't do: any second open by path leaves the same gap. If fdopen fails, I close the descriptor and unlink the file so nothing is left behind. O_CLOEXEC keeps programs started through exec from inheriting the descriptor. I'll switch the lookup to secure_getenv so TMPDIR is ignored when privileges were gained, and use it in getTempFileName too, which stays for callers that still want only a name.

File needs a protected way to take over an already-open stream. I'll split the tail of open into an adopt(stream, name) that first closes whatever was open. createTempFile then uses the new opener and adopt. The test should point TMPDIR at a shared scratch directory and run a thread that keeps swapping new entries for symlinks to a planted file. Over many createTempFile-and-write rounds, the planted file must stay empty.